The DirectX present benchmark prints its own standalone markdown tables: a four-column table for the per-depth timings and a second table for idle CPU use. Its output can't be put alongside the other presenting benchmarks, so comparing drivers means reformatting results by hand. The benchmark should instead print rows that fit one shared table covering every presenting benchmark. Each row should say which driver and framebuffer depth it belongs to and what was measured. The header comment should point readers at the script that runs all of those benchmarks together.

Right now main prints a header row and separator for a four-column table (framebuffer, driver pass, bare Lock+copy+Unlock+Blt, ratio). It prints one row per depth of 8, 16 and 32, or a "cannot open a DirectDraw screen" row when gfx_screen_res fails or the driver isn't GFX_DRIVER_DIRECTX. Then it opens a second two-column table for the idle numbers: the 8-bit open screen from cpu_percent_over_3s and the bare thread floor from idle_floor_percent. Because each benchmark owns its own header and column layout, the output can't be pasted into a combined comparison.

I'll drop the header and separator entirely, since a runner script that collects every presenting benchmark probably prints the header once. Every line becomes a six-column row: driver, depth, what was measured, then three numeric cells. Timing rows carry driver_us, bare_us and their ratio. The failure row keeps its text in the measurement column and leaves the numeric cells empty. The idle rows put the percentage in the first numeric cell, leave the other two blank, and name the unit in the description ("% of a core"), since there's no longer a per-table header to carry it. The bare-thread floor isn't tied to any driver, so I label it "(none)" with an empty depth. Literal percent signs still have to be doubled inside the printf formats. The header comment changes to point at bench/present_table.sh instead of dx_present_bench.sh.

The shared column order has to match whatever the other benchmarks and the runner script emit. That needs checking when I touch them, and the old script reference probably needs cleaning up. The thing to verify is that every printed line has the same number of pipe-separated cells, including the failure row, so the combined table renders without ragged rows.